When a form adjusts its own controls, such as a derived flow, a clamped temperature or the pressure drop, it should not count as the user's edit. Today it sometimes does. A helper that disconnects and reconnects the change signals inside a caller that did the same turns them back on too early. Writes after that point then trigger recalc and mark the document modified. Nested adjustments should stay silent until the outermost one ends, so the user's next real change registers exactly once. Probing for controls that only some forms have should also stay quiet, without toggling a window-wide flag.

Right now code that writes into controls brackets itself with connectControls(false) and connectControls(true). That only works if nothing inside the bracket does the same. Deriving the flow reconnects on its own, which is why ValveChild::updateInputRows disconnects a second time before setting fcPressureDrop. That fix depends on the caller reconnecting afterwards and breaks as soon as the call tree changes. The test forms and RegulatorChild::recalc use the same pairs. I want a scoped guard with a count on the window. SignalsPaused increments m_signalsPaused and disconnects only on the 0→1 step. Its destructor reconnects only when the count drops back to zero. This covers early returns too, which a manual pair does not. I am keeping connectControls itself virtual and public, and only changing its comment to point at the guard.

The existing brackets need converting: applyToControls, the recalc overrides, and updateInputRows, which can now hold its own guard for its whole body and drop the extra disconnect. The flow derivation, probably recalcQ and whatever else calls connectControls in pairs, still needs a look so that it takes a guard instead. Otherwise nesting is still broken there.

The same cleanup applies to m_reportMissing. fillControls switches it off so that ctrl<T> stays silent while probing optional combos and spin boxes. That is hidden state on a const lookup. I'll split the lookup instead: findCtrl<T> returns the cast silently, and ctrl<T> calls it and reports on null. The flag then goes away.

Tests should pin down two things. findCtrl reports nothing for missing or wrongly typed keys. An inner guard ending, or the flow derivation running inside an outer guard, leaves writes unsignalled, with no recalc and no modified flag. After that, one user change gives exactly one recalc and marks the document modified.